On Windows, `serve` handles Ctrl-C and Ctrl-Break through its signal set, but closing the console window, logging off or shutting down ends it at once. That can happen in the middle of a save. It should stop the same way it does on an interrupt, finishing the request under way first.

The "cannot listen" error also needs the same wording on every system. Windows reports a port in use by its own number in places. Serve's tests should now run under Wine as well as on Linux.

Today `run_serve` waits on SIGINT, SIGTERM and, on Windows, SIGBREAK, and calls `server.stop()` when one arrives. On Windows, the C library turns Ctrl-C and Ctrl-Break into those signals. A closed console, a logoff or a shutdown goes instead to the console handlers, and the only one registered now is the code-page handler. It passes the event on, so the system ends the process.

The shared console code gains `stop_when_console_closes`, which calls a stop function on the system's own thread and then waits for the program to end. That thread is not the one running `context_`, so calling `stop()` directly would race with the accept loop and the connection in flight. The QUIT route already posts `stop()` onto the context. I am pulling that into a public `stop_soon()` that any thread can call, and using it both from QUIT and from the console callback. The callback gets cleared after `context.run()` returns, before `server` goes out of scope, so a late event never touches a dead object. On Linux the call does nothing, and SIGHUP presumably covers that case.

For the listen failure, I am mapping `net::error::address_in_use` and `access_denied` to fixed text ("Address already in use", "Permission denied"). Anything else falls back to `error.message()`; for those two, Linux and Wine print the same thing.

Tests: serve's tests should stop skipping on Windows. Under Wine they should send SIGINT, since other signals end Wine itself. The browser-script test still has to be skipped there. Wine sends no close event, so the per-handler answers get pinned down in a table test instead.